Several D-Bus test fixtures each write their own bus configuration and start a private dbus-daemon in SetUp. The launcher entry, screen-saver inhibitor and power-action tests all carry an almost identical copy of the same config template, startup, address reading and kill/wait teardown. Every fix to that logic, such as error reporting or cleanup, has to be made in each copy. The goal is for these fixtures to get a private session bus from one shared place, with a clear failure message when it cannot start, and with no change to what the tests check.

In the launcher entry fixture, SetUp makes a fresh directory and writes a bus.conf into it. The config gives a session bus that listens on a unix dir, uses EXTERNAL auth, and has a permissive policy that allows eavesdropping and owning any name. SetUp then runs dbus-daemon with --nofork and --print-address=1, waits until a line can be read, and takes that line as the address. TearDown kills the QProcess and waits for it to finish. The ScreenSaverInhibitor and PowerActions fixtures repeat this almost line for line, differing only in the directory name and in where the address is stored. The test support code is already being split out in a similar way, with a MessageBoxCatcher replacing local box answerers, so a support helper for the bus fits that pattern.

I will use a test::PrivateBus member that owns the daemon. start() returns a bool, error() gives a reason to put in the assertion message, and address() returns the address. Because the daemon's lifetime moves into the member, TearDown no longer kills it. The named connections (player, dock) are still disconnected explicitly in TearDown, before the member is destroyed, so the bus stays up until those connections have closed. The helper's destructor needs to kill and wait on the process. A fixed helper directory name could clash if suites ran in parallel, but each old copy used a fresh directory, and the helper should probably keep doing that.

The tests themselves do not change. They still need to connect by address under unique names built from quintptr(this). The key check is that every existing LauncherEntry test passes against the shared bus, and that a failed start reports the helper's error text.